Reading and writing single pixels is slow. Every `getPixel` and `putPixel` call goes through generic Python item access once per colour channel, even in the common case where the image's pixels are a plain bytearray and the colour is a plain tuple of three ints. Scripts that loop over many pixels pay this cost on every call. I want both operations to be much cheaper in that common case. Results must not change: the same values are read and written, and other pixel containers, other colour objects and all error cases behave as they do now.

Today `image_getPixel` calls `locate` to resolve the coordinate into a `PixelIndex`, then fetches each of the three samples from `image->pixels` through a borrowed `Ref`, one generic lookup per channel. `image_putPixel` unpacks its second argument with `errors::unpack` into three items. It then calls `write_sample` for each channel, and each call builds a key and goes through `PyObject_SetItem`. That is three object lookups or stores per pixel, plus boxing and key construction. Most of that work is wasted when the container is an exact bytearray, which I expect is the usual case.

I plan a small helper, `pixel_in_place`, that returns a pointer to the three bytes only when `index.exact` holds, the container passes `PyByteArray_CheckExact`, and `index.value + 2` is below the bytearray's size. Otherwise it returns null without setting an exception, so the caller falls back to the existing generic path. I don't know exactly what `exact` means; it probably says the index is a plain integer offset. I'm not replacing the generic path, because subclasses and other sequences may override item access, and that behaviour has to stay.

For reads I build the three-element tuple directly from the bytes. `PyLong_FromLong` on values from 0 to 255 returns cached small ints, so those calls can't fail. For writes I take the fast route only when the value is an exact tuple of size 3 whose items are all exact ints that `PyLong_AsLongAndOverflow` converts without overflow. Bools, int subclasses, lists and large ints all fall back. Exact ints convert without running Python code, so I can check all three values first and then store them together. Each stored byte is the low eight bits of the value. I still need to compare that with what `write_sample` does for values outside 0 to 255, so the two paths agree.

Separately, `BoundArgs` will drop the zero-initialisers on its `args` and `ints` arrays so each call no longer zeroes a copy. That is only correct if binding really fills every slot a body reads, which I need to confirm. Tests should check that both methods give identical results on exact bytearrays and on other containers. They should cover a pixel at the very end of the buffer, non-tuple colours, bool and int-subclass items, oversized ints, and out-of-range values.